The open-bookings form builds raw SQL against the Buchungen table in two places. One counts the account's open transfers when the misconfigured-account warning is shown. The other pushes invalid execution dates forward inside a hand-made transaction. The command executor repeats the same kind of counting queries. Because the table and column names are scattered across UI code, the rules for what counts as an "open booking" can drift apart. The form should get these counts and date corrections from the shared storage layer, with the same behaviour as today.

Right now ShowAccountMisconfiguredMessage runs a SELECT COUNT(*) through TQuorSqlQuery::SelectValue. It filters on KontoID, Offen = 1 and Lastschrift = 0, and checks whether the result is above zero, which decides whether transfers are still offered. CorrectInvalidExecutionDates opens a TTransactionGuard and prepares an UPDATE that sets Datum to the valid date. The UPDATE only touches rows where Datum is still earlier. It binds each id in the late list and then commits. This is the same kind of SQL that TCommandExecutor::OpenBookingCount and ConvertSalaryTransfers carry, and those now go through TAccountBookings. So the form should use the same account-scoped object and not keep its own copy of the query.

The count becomes TAccountBookings(fConnection, fAccountName).OpenCount(false) > 0. Passing false means "not debit", so it matches Lastschrift = 0. The executor uses the same convention, passing pType == btDebit. The update loop moves into a storage helper, TOpenBookingChanges::MoveExecutionDatesTo(late, valid). The form then only decides which ids are late and whether to correct them. I considered adding the update as a method on TAccountBookings too. But the update works on booking ids, not on an account, so a separate change-oriented class fits better.

The helper must keep the whole batch in one transaction, so that a failure partway through does not leave only some rows moved. It must also keep the Datum < :datum guard, so a row whose date is already later is never pulled back. After the change the form no longer needs the TQuorSqlQuery or TTransactionGuard includes, and it needs the two new storage headers instead. Tests should check that OpenCount(false) counts only open non-debit bookings for the given account. They should also check that MoveExecutionDatesTo updates only the listed ids whose date is earlier, leaves later-dated rows alone, and commits everything as one unit.